Two backup screens, the data-folder backup dialog and the database backup dialog, each carry their own copy of the "where should the backup go" prompt. They build the proposed file name, show the save dialog, and append ".zip" when the name has no extension. Both screens should keep behaving exactly as today, differing only in the dialog title, with that logic kept in one place so the two cannot drift apart.

Today TfrmKVDirBackupZIP::makeBackup and TfrmKVDBBackup::MakeBackup repeat the same steps. Each joins BackupFolderOf(prog) with ProposedBackupName(prog.BackupPrefix, database, current time), calls KVPrompt().saveFileName with the "KVS Sicherungsdatei (*.zip)" filter, returns on an empty result, and adds ".zip" when QFileInfo reports no suffix. Only the caption differs. One screen uses "KVS Sicherungsdatei speichern unter" and the other uses "Sicherungsdatei speichern unter". I'll put a helper in the backup module next to BackupFolderOf and ProposedBackupName, since it only needs those two and the prog, and pass the caption in as a parameter.

The helper returns an empty string on cancel, and the ".zip" step only runs on a non-empty name, so both callers keep their early return. Their QDateTime and, in the dir dialog, QFileInfo includes can go once nothing uses them. QDateTime moves into the module instead. A test should pin four things: a cancelled dialog gives an empty result, a name without an extension gets ".zip", a name that already has another suffix is left alone, and the proposal sits inside the backup folder.